Scenes cannot create CurrentGenerator or CurrentControl nodes by type name. Startup registration still holds placeholder comments where these two node types belong, so asking for them yields nothing. Both types should be registered at startup like the other source nodes.

StartupRegistration::registerAll calls node<T>() for each node type it registers, in a fixed order. Where CurrentGenerator and CurrentControl belong there are only comments: "// CurrentGenerator" between NVortexSet and NNoiseGenerator, and "// Obstacle, CurrentControl" after NControl. So DagNode::createByTypeName has nothing registered for either name. The fix is to include sources/NCurrentGenerator.h and sources/NCurrentControl.h and to add a node<> call in each of those placeholder spots. I keep the existing order because the ids may depend on registration order, though I still need to confirm that. Obstacle stays a comment, since it isn't ready.

The registration test should check that "CurrentGenerator" maps to id 59 and "CurrentControl" to id 64, and that the class of each created node is correct. I also plan to extend the command-id test with deformer, controlgenerator, bindvortexgenerator, passiton and attachcontrol. Those commands are probably registered elsewhere, so their registration is worth a look too.